The folder tree panel exposes its context menu and its two menu actions through public accessors. These accessors exist only so that tests can reach the create-directory and delete-directory commands. As a result, the panel's public interface is shaped by test needs and is wider than real callers require. The accessors should be removed from the header. The tests should still check the captions, enabled states and triggering of both commands. They should reach the actions the way the other dialog and form tests in the suite now reach widgets, by object name.

The panel header currently declares contextMenu(), createDirAction() and deleteDirAction(), which return m_menu, m_createAction and m_deleteAction. The folder panel test uses the two action getters in several places. It checks their text after setMenuCaptions, triggers CreateDir to add folders under "b", and checks the enabled state after prepareContextMenu on the root, on "a" (which holds a sub-folder), on "full" (which holds a file) and on "b". It also triggers DeleteDir for the cancelled-password case. The getters exist for the test, not for any production caller, so the header leaks internals.

Elsewhere in the test suite the same clean-up is happening. The tests for TBdForm, TTitRepForm and the password dialog stop reading public widget members. Instead they look widgets up by object name through a shared testsupport::child helper in dialogwidgets.h. I want this panel's test to follow the same pattern rather than keep its own private accessor route. The header comment will now document the object names "CreateDir" and "DeleteDir" so the contract the test relies on is stated. I considered making the test a friend, or keeping the getters under a test-only macro. Either way the class would still be coupled to its test. A name lookup keeps the header minimal and matches the neighbours.

In the test I include dialogwidgets.h, pull in testsupport::child, and replace each getter call with child<QAction>(*m_panel, "CreateDir") or child<QAction>(*m_panel, "DeleteDir"). The rest of the test logic stays as it is. The comment above prepareContextMenu in the header gets rewritten to carry the object names. In the panel's implementation I still need to confirm that both actions actually get setObjectName with exactly those strings. I also need to check whether any non-test code calls contextMenu() or the action getters, since those declarations disappear.

There is one edge case to consider. If the names are missing or misspelled, a bare findChild would return null and the test would crash rather than fail clearly. I need to look at how child behaves on a miss. Ideally it fails the test with the name it searched for. The actions must also be QObject children of the panel, not just added to the menu with no parent, or the lookup will not find them. The lookup is recursive, so either parenting to the panel or to the menu should work, but I should verify it. I should also confirm no other QAction under the panel shares those names.

The test should keep pinning down the same behaviour. It should check that the captions set through setMenuCaptions land on the named actions, and that CreateDir does nothing when no node is selected. It should check that repeated creation yields "New folder" and "New folder(2)", both on disk and in the tree. It should check that DeleteDir is enabled only for an empty non-root folder. Finally, it should check that a cancelled or wrong password leaves "b" intact. Together, these results show that the names resolve to the real actions.